The dialog models, such as the diary window, currently hold a reference to the whole session `Game`. That ties them to the session layer and to each other. They should depend only on the core game state, so they can be built and tested without a full session.

Today `NikkiDlg` forward-declares `Game` and keeps a `Game&`, and so do AboutBox, EndDlg, SosinDlg, ChokkoDlg, WorldMap, BankDlg, LostDlg, KaimonoDlg and JusinDlg. The Qt `TNikkiDlg` also reaches its model through `game_.NikkiDlg`. That means every dialog, and every widget, needs the session object that owns all the dialogs. I plan to retarget the models at `GameCore`, which lives in game/game_core.h, and, apart from dropping `LostDlg::capitalScreenOpens`, change nothing else in their declarations. I considered keeping `Game` and passing narrower interfaces, but one core type is the smaller step. It also matches what the dialogs probably touch: money, time and the diary.

Because the core will no longer own the dialogs, `TNikkiDlg` has to take its `NikkiDlg&` model explicitly and use `model_` for `FormShow`, `Geometry`, `Caption` and `Button1Click`. Whoever constructs these widgets needs updating. The .cpp files that use `game_` members also still need a look, to confirm those members exist on `GameCore`. `LostDlg::capitalScreenOpens` is going away, so its caller needs a check too. A test should build `NikkiDlg` on a bare `GameCore` and pin `Geometry` after `FormShow`.